The 16-bit grey row in the PNG writer's row preparation reads a bitmap's row of bytes as if it were an array of 16-bit words. That is undefined behaviour under strict aliasing and may break under optimisation or on misaligned rows. The samples should be read without that cast and written out big-endian, with the same result as now.

In StoredRow, the kGrey16 case casts src to a uint16_t pointer. It then writes each word's high and low bytes into row, giving big-endian words. The output is right, but the row is a buffer of bytes that is never a uint16_t object, so reading it through that pointer breaks the aliasing rules. The same pattern is being removed from other readers and writers that handle ieRGB48 rows. There the shared byte-order header now has LoadHost16 and StoreHost16, which copy through memcpy, next to the existing StoreBE16. So I include rtl/ByteOrder.h and write each sample with StoreBE16 of LoadHost16 at offset 2*x. That matches the other codecs and needs no alignment. I don't add a local memcpy loop.

Behaviour should not change. The value is still read in the machine's order and emitted high byte first, for every x below width. A test should write a 16-bit grey image with distinct high and low bytes and check the PNG's stored samples come out big-endian. Ideally it would also cover a width that is odd.